The simulator's command-line parsing function has grown into one long block. It declares some twenty-two options inline, each spread over several lines of string wrappers, and then checks every value in a single run of near-identical if/else branches. Adding or changing an option means editing two distant places and copying boilerplate, and the firmware MAJOR.MINOR check is written out twice. I want this parsing reorganised so each option is declared once, compactly, and the value checks are grouped by concern. Accepted values, error messages, the order in which errors are found, and --help output must all stay exactly as they are.

Today parseSimOptions builds each QCommandLineOption as a local with QStringLiteral wrappers for name, help, value name and default. It then checks values one by one through a local lambda `bad` that fills `*error` with "invalid value for --NAME: VALUE" and returns nullopt. The pattern "if (auto v = number(p.value(x), lo, hi)) set; else return bad(x)" repeats for type, progMode, days, leq, realtime, rings, ringMs and guard. Parsing MAJOR.MINOR into two bytes appears twice, once for --firmware and once inside the --dial-unit loop. Nothing here is wrong, but it is hard to read and easy to get inconsistent.

I'll move the declarations into a struct in an anonymous namespace. Each option becomes a member initialised through two small helpers: one for options that take a value, with an optional default, and one for plain flags. The struct also gets a method that adds all options to the parser in the current order, so --help stays the same. I'm keeping QString::fromUtf8 for help text and fromLatin1 for names, which leaves the strings unchanged. --fault is the exception: its help is built with .arg(faultNames()...), so it keeps a direct QCommandLineOption construction.

For the checks, I could keep one function and just factor out a `read` helper. I'd rather split the checks into steps by concern: unit identity, recorded history, line and modem, and dial units. Each step returns a pointer to the first option whose value it rejects, or nullptr. The caller loops over the steps with member-function pointers and builds the same error message from `bad->names().first()` and `p.value(*bad)`. The message text is then written in one place. A templated `read(opt, min, max, target)` replaces the repeated number branches, and a static `version` helper serves both the firmware option and the dial-unit firmware. --fault parsing stays after the steps, since it has its own "unknown fault" message.

The order matters, because when several values are bad, only the first is reported. The steps run unit, then history, then line, then dial units, which matches today's sequence. The leq check folds the range check and the firmware-below-3 limit of 60 into one condition, and both still blame --leq-minutes. That condition has to read firmwareMajor after unit() has set it. The same holds for the dial-unit default firmware and for --clock, which depends on days and historyEnd from earlier in the same step. Setting ackLog moves earlier, into line(), but it cannot fail, so no visible behaviour changes.

In the dial-unit loop, the version list was built even when there was no colon. Now `version` is called only when the text contains ':', which gives the same result. The firmware error is still checked before the number and serial checks, so a malformed entry with a bad firmware blames --dial-unit just as before. `unit` is renamed locally to `unitText` to avoid clashing with the member function.

Tests should pin the help text, byte for byte if possible, and the exact error string for one bad value per option. They should also cover the precedence when two options are bad, for example --type and --days together must still report --type. Other cases: leq 61 with firmware 2.x is rejected while 255 with 4.0 is accepted; dial-unit with and without ":FIRMWARE", with a bad version, and without '='; and --clock outside the history window.